When a plot is saved as G-code, the machine settings entered in the plot settings dialog are lost once the program exits, so they have to be typed again every time. Whatever that dialog last accepted should be kept and offered again, the next run included.

The shell's implementation of the file-command hooks already keeps the recent-files list through the main window's settings object. It stops using that file once `settingsUsable_` is false, and `stopKeepingRecentFiles` reports a write failure. The new `plotSettings` and `rememberPlotSettings` hooks on the interface have defaults that return default settings and keep nothing. I override them here so the plot settings live in a "plot" group of the same file through `readGroup` and `writeGroup`, using `plotSettingsFrom` and `plotSettingsEntries` for the conversion.

I reuse the existing file rather than opening a second one. That way the same lock checks and error path apply, and a broken file produces one box instead of two. If the file can't be used, or reading it fails, the dialog gets the defaults. A failed write goes through `stopKeepingRecentFiles`, so later writes stop as well. The test should check that a value already in the file (penUp "M5") shows in the dialog and reaches the G-code, and that an accepted size of 150 is written back under plot/size.